When a Jekyll post is imported, `{% include_relative NAME %}` is left untranslated, and it is reported as a remark. The importer should inline the named plain HTML or Markdown file from beside the post, the same way `{% include %}` already inlines files from `_includes/`. Without this, imported posts keep Liquid that tarn cannot render.

Today the Lookup's `include` callback takes only a name, and `Translation::Tag` calls it only for the tag named `include`. `JekyllSource::IncludeOf` always reads from `root() / "_includes"`. So `include_relative` falls through to "not translated". The two tags differ only in which folder the file lives in. The name checks are the same: no absolute paths, no `..`, only HTML or Markdown, and no `{{` or `{%` in the content. Rather than add a second callback, I will pass a `relative` flag through the existing `include` callback. `IncludeOf` will take the folder to read from. For a relative include, the lambda in `ReplaceOwnTags` passes `post.file.parent_path()`, so it has to capture `post`.

In `Tag`, the link counter now increments whenever the name is not `include`. That condition would count `include_relative` as a link, so it should become an explicit `post_url` or `link` check. The file's header comment and the Lookup comment need to mention `include_relative`. The test lookup should return different text depending on `relative`. A case with whitespace-trimming delimiters, `{%- include_relative note.html -%}`, should check that the file beside the post is used and that it counts as one translation.